The restore-dialog tests and the slot-dialog tests each carry their own copy of the same helper. It opens a dialog from a menu item, runs test steps in it, and closes it with 閉じる if it is still open. The copies only differ by dialog type and menu item. Keeping two copies in step is error-prone, and every future dialog test would add another. The behaviour should live in one place that any dialog test can use.

Today RestoreDialogTest::InDialog and SlotDialogTest::InDialog are the same code. Each queues a modal answer with backend.AnswerModal, casts the shown form to its dialog type, and runs `act`. If ModalResult() is still 0 it clicks CloseButton. Each then asserts that ChooseMenu on its menu item (KR1 or KSL1) succeeds, and expects no pending modal answers. Only the type and the item vary.

Both fixtures already derive from FormHarness, which owns `backend`, so I'll put a template on FormHarness that takes the dialog type and the menu item. A free function would need the backend passed in, so it fits less well. The template relies on every dialog exposing CloseButton and ModalResult(), which is worth checking for each dialog it gets used with. ASSERT_TRUE in a void member template still returns from that helper only, the same as before. FormHarness now needs <functional>. I'll keep each fixture's InDialog as a one-line wrapper so existing test bodies don't change. The current dialog tests should still pass as they are, and they are enough to cover this.